When several channels are bound, the main window only shows one reading, so the user cannot see each channel's current value. We want a row of values under the plot, one cell per bound channel. A meter that is not answering should keep its last value, shown dimmed, with its condition written under it. The row should appear only when more than one channel is bound, and the plot should give up just enough room for it. The window and its dialogs must still fit at the design size and at the minimum size.

The fit-and-overlap test now checks only that the main window and its dialogs fit. The new row of channel values sits under the plot and takes height from it, and each cell can carry a second line for a meter's condition. That is exactly the kind of thing that overflows at the smallest window size. So the test has to put the row into its fullest state before it checks fit: six channels bound and every MeterCondition used.

I will drive the row through ChannelValuesRow, using the window's controls, not by setting label text myself, so the real formatting path runs. I give each cell a reading with condition channel % 4, so all four conditions appear. Then channel 1 falls silent with no reading and NoAnswer. Its cell should begin with the same value text as cell 0 followed by a newline, and it should be disabled, which is how it shows dimmed. For each of the design size and the minimum size, I resize, call FullReDraw with Rescale::Keep, and check fits. I put the size in the failure message so a failure says which size broke.

Next the reverse case. With only one channel bound, setBound should report a change and hide the cells. After a resize back to the design size and a redraw, picScope should get back exactly the height it had before. That pins down that the layout reserves nothing for a hidden row. The test needs the ChannelValuesRow and ScopeWidget headers.